The preview in the filter dialog recomputes on a single thread. For large images, each change to a setting and each pan is slow, even though the final filtering run already spreads its rows across worker threads. While the dialog is open, preview recomputes should use the same workers. That covers the full-frame recompute after a setting changes and the partial strip recomputed after a pan. The pixels must match exactly what a single thread produces. No worker thread may remain once the dialog closes, whichever way it closes.

Today enhanceProxyRegion walks the proxy's planes on the calling thread. It uses either the engine's row functions or the per-pixel proxyPixelFn, and copies any planes past the third unchanged. The worker pool exists only inside DoFilter, through a scope guard that is local to that file. The change is two steps. First, move that guard into the workers header so DoStart can hold one around DoUI. Second, turn the region loop into a row-range function that runEnhanceWork can split up. Using the existing guard rather than starting and stopping workers at each recompute keeps thread startup off the interactive path. Because its destructor calls stopEnhanceWorkers, the workers stop on every exit from the dialog.

Edge cases are the split itself. When the region spans the full width, the rows are contiguous and a chunk can run as one long run. A pan, however, recomputes only part of each row. In that case each row must be its own run, offset by left, and chunk boundaries must fall on rows. I size chunks by pixel count so that handing out work costs little next to doing it. Gray and planar paths both need this, and so does the copy of the black-ink plane.

The test goes in PreviewSampling. It runs inside the dialog and first checks that the worker count equals defaultEnhanceThreads. It computes a graded full update and then a pan strip starting at column 37, once with three workers and once with one, and requires byte-identical buffers. After the dialog closes, enhanceWorkerThreads must be back to 1.